Control and window tables are written as long positional brace lists of C strings. Tab pages are named by "Tabs:0" strings, tab captions are joined with "|", and window options are bare bools. Callers end up keeping static string storage alive so the `const char*` pointers stay valid, and it is hard to read which field is which. The descriptions should instead name each field, own their strings, and say plainly what each option means.

Today ControlSpec and FormSpec are filled positionally. A tab strip's pages come from a single "One|Two" caption string. A child control names its page with a "Tabs:1" string in a slot after an explicit nullptr, and FormSpec takes trailing bools such as statusBar, resizeFirst and pagesOnDemand. The `const char*` name and caption fields are the root problem. Generated names, such as calculator button names or "Tabs:i" page keys, have to live somewhere, so callers keep a static deque or static vectors. On top of that, the joined-caption and "container:index" encodings have to be parsed again later. I am moving to owned QString fields with designated initializers. Tab captions become a list, and the parent becomes a structured container plus page index. StatusBar, ResizeOrder and PageCreation enums replace the bools, so a call site says what it means. buildPage therefore takes the tabs name and an int page rather than a composed string, and setListItems takes a ListOrder.

This fixture is one of many call sites. It has to spell out the Tabs control, the two NumericBoxes on pages 0 and 1, and the FormSpec with StatusBar::None where false used to be. I also move the form_window include into sorted order. Designated initializers must follow declaration order, so each field ordering here needs checking against the struct. The test's purpose stays the same. After show and scaling, the control on the page that is not selected must stay hidden. That confirms the structured parent still routes each control to the right page.